Setup always exits with status 0, so scripts and unattended deployments cannot tell a finished install from a refused, failed or cancelled one. When setup relaunches itself from a temporary copy to uninstall, the outer process quits at once, and its status says nothing about how the uninstall went. A second setup is only blocked when it is the same program file, so another copy can run alongside. An uninstall note left behind by a copy that never ran can turn a later normal install into an uninstall. A cancelled uninstall also leaves its working copy behind. Exit statuses should be truthful, one setup should run per user, and stale notes should be ignored.

Today `checkSingleInstance` builds the `InstanceLock` from `services_.programFile`. Two different copies of setup therefore hold two different locks and do not see each other. The temporary copy that `unInstallRelaunch` and `multiDiskRelaunch` start is exactly such a different file. Every exit path calls `quit(0)`: the refused second instance, the failed uninstall copy, and the successful relaunch. The real outcome is lost. `readUnInstallNote` trusts any note that has a "Log File" entry, with nothing tying it to the run that wrote it. `Shutdown` removes the temporary copies only when `unInstallDone_` is set, so an uninstall that was cancelled keeps its private directory.

For the lock, I want one lock per user, whichever copy is running. I add an optional lock file path to the services. It stays empty in tests, which keeps the old per-program behaviour. The system services fill it with the user-wide path `InstanceLock` provides. This creates a new problem: the relaunched copy would now find the parent's lock and refuse to start. So both relaunch paths must drop `instanceLock_` before starting the copy. From that point the copy is the setup that is running.

For exit statuses I need a small shared header with success, failed and cancelled values. I also need a way to map a page result to a status. The background page then quits with that status instead of 0: `psDone` means success, `cancelledByUser_` means cancelled, and anything else means failed. The refused second instance and the failed uninstall copy both quit as failed. The relaunch is harder. A plain `start` gives no status back, so I add a mode for unattended runs. In that mode the launcher is asked to wait for the copy, the relaunch arguments are passed on with each one quoted, and the copy's exit code becomes this run's code. If the launch did not start, I treat it like the old failure and show the same warning. If it started but reported an error code, the status is failed. Without the waiting mode the behaviour stays as before: a successful start counts as success.

For the stale note, the relaunching side writes the copy's full path under "Program" in the UnInstall section, together with the log file and the numbered file entries. On reading, the note counts only when that entry matches `programPath_`, compared without regard to case since these are Windows paths. A note whose entry names a different copy, or has no entry at all because an older setup wrote it, is erased, and the notes file is removed if it is empty. A matching note with an empty log file is also cleaned up now, where before it was silently left in place.

Clean-up in `Shutdown` and `removeTemporaryCopies` should depend on `attemptUnInstall_` rather than `unInstallDone_`. The working copy is discarded however the uninstall ended, and a cancelled uninstall is started again from the installed setup. The skip for `programPath_` inside the loop stays as it is.

The tests need a helper that writes a proper note, with "Program" set to the Windows form of the test program file. Existing tests that wrote "Log File" by hand should switch to it. The key-order expectation after a relaunch now begins with "Program". A new test should check both stale cases, a missing copy and an older note: the run must not be an uninstall, the section must be gone, and the install log must be untouched. The second-instance test should expect exit code 1, and the cancelled automatic uninstall should expect 2.